In the notice (aviso) maintenance screen, the description box is too narrow, so the notice's text gets cut off and users can't read it whole. The list of required fields also shows in parentheses, which reads oddly when it appears in a message. I want the description box wide enough for the full notice text, and the required fields listed plainly.

The aviso() definition sets requiredList to "(Data, Descrição)". The parentheses are probably there by accident, since whatever message uses the list likely adds its own wording around it. I still need to check how TFrmManutencao builds that text, because it is what decides the format. I'll change the value to "Data, Descrição" and look at the other definitions to see whether they already use the bare form.

For the width, the TFrmCadAviso constructor sets up the dataset and the grid but never sizes the DESCRICAO editor. I'll look it up through editor() and set a minimum width of 72 average character widths from its own font metrics. This scales with the font, unlike a fixed pixel value. I'll guard against a null pointer in case the editor isn't created. A test should check that the DESCRICAO editor's minimumWidth is at least 72 average character widths. If the required-fields message is already checked somewhere, that check should expect the text without parentheses.